Every band in the band-structure plot is drawn in the same single colour and line width. Users want to choose colours and line widths per band so figures can be prepared for publication. These choices should also reach files written through the output menu, not only the screen picture.

Right now tlrdrw draws the axes, then calls tlband with the frame geometry, the line positions, the energy window, the band count and g.bands, and stores the result in g.draw_problem. tlband receives no style information, so it has nothing to vary colour or width with. The menu code in the other file redraws through its own tlband call in changeEnergyRange, so both call sites need updating together. I'm giving BandGraph a styles member and passing g.styles into tlband at both places. That way the drawing routine stays a pure function of the graph state. The alternative is to set the pen once before the call, but that can only give a single global style, not one per band.

Because tlrdrw is also the callback inside drawOnFileDevice, styles set on screen carry into the PostScript, PDF and PNG output with no further work. I still need to look at tlband's declaration and body: it must take the style parameter and handle a styles vector that is shorter than the band count, probably by falling back to the defaults. A test should check that a redraw after a style change uses the chosen colour and width for the affected band. It should also check that the return value stored in draw_problem behaves as it did before.